The documentation index and the folder navigation pages do not always agree with the site tree about which row is the scan's root. Today a root counts only if its row's parent is exactly 0, and it is a folder only if its folder flag says so. A root whose parent is NULL, negative or text, or whose flag was lost, drops off the index or out of the folder list. Several parentless rows all show up as roots. The pages should show the same single root as the tree, always as a folder, listed once and first.

In WriteIndexPageForDocumentation the roots come from a query for rows of the site whose ParentID equals 0, ordered by PKID. Each root's IsFolder column decides whether it is treated as a folder. WriteFolderPages builds its folder list from rows with IsFolder=-1 and a ParentID that is not NULL, ordered by FileName and PKID, and it reads the parent with LongOrZero. So a root stored with a NULL parent never reaches the folder list at all. A root whose flag is 0 is handled as a file on the index. Every row of the scan whose ParentID is 0 becomes a root of its own. The tree, meanwhile, knows only one root and leaves out a second row without a parent, so the pages and the tree disagree.

The run already holds the depth information for the scan, and through it a located root (run.depths->Root()). That root carries two keys: the row itself, and the key that the rows of its folder name as their parent. These can differ where the root row has lost its own key. I want both pages to take the root from there rather than repeat their own ParentID=0 queries. That keeps one rule for what the root is, and it covers the NULL, non-positive and text parent cases the lookup is built for. Patching each query with more conditions would drift from the tree again.

On the index page I read the root row's FileName by root.row, but I record it under root.key, and it is always a folder. If no root is found, or its row cannot be read, the list stays empty.

In WriteFolderPages I push the root first with parent 0, using its FileName and RelationalURL. Then, while reading the other flagged folders, I skip any row whose PKID equals root.row or root.key, so the root never appears twice. For the other folders I read the parent through store::ParentKey, so a text or fractional or non-positive parent becomes 0 instead of a stray number. SortByDepth still runs afterwards. A folder whose parent is now 0 and is not the root is something that function and the indent logic have to cope with, and I should check that. This goes with the change in PlaceJob, where a parent key of 0 or less now means the row is left out rather than placed.

A test should build scans with a root whose ParentID is NULL, a root whose IsFolder is 0, and two parentless rows, and check three things. The index names exactly the lowest-keyed one as a folder. The folder list holds it once and at the top. The second parentless row is not offered as a root. Another case should store a folder's ParentID as text or a double and check that the parent read is sane. A scan with no findable root should produce an empty root list without error.